The SFTP upload mode can pick up a queue file that an earlier pass left behind and treat it as the current pass's queue, so stale entries could be sent again. Each pass should start from a clean queue, and the SFTP mode should follow the other modes' shared per-session settings.

Today the SFTP sender holds a reference to the module settings and a command buffer. Its prepare returns nothing, and it says through refuses_only_with_files that it refuses only when there are files to send. Nothing clears a queue left from an earlier pass, so the next pass can read it as its own. Around it, the curl senders are moving to a session object that carries the module settings plus run-wide facts such as curl_config and record_fd. The pass now asks acts() and sets refused instead of flipping dry.

So I hold the session instead of the bare settings, and let prepare return its readiness as CurlFileSender now does. That readiness probably takes over what refuses_only_with_files expressed, so I drop that override. I still need to check that the session code reads the readiness the same way.

I add an apply step that removes any leftover queue. Doing this at the start of the send path would be too late, because a stale queue must never be mistaken for the current one. I still need to check when the session calls apply, and whether a pass that does not act skips it.

The command builders in this file that read settings switch to session.cfg. Calls to cmd_curl_config or record_fd handling, if any, probably need the session's values as well.

A test should leave a queue file in place, run a pass, and check that the queue is gone and none of its entries are sent. It should also check that prepare's readiness still lets the mode refuse only when there are files.